The support layer's JSON writer can only be exercised indirectly, through whatever module output happens to use it. That makes it hard to check its text against json.dumps(tree, indent=4) directly, or to see which trees it declines and leaves to json.dumps. Tests need a way to call the writer on an arbitrary tree from Python and inspect the result on its own.

This module exposes pieces of the package to tests. Each entry point returns its bound arguments or some support-layer result, and `Report` already groups the shortcut tables and interpreter probes as static methods built through `ClassBody`. The JSON writer in support/json_text.hpp, `write_json`, has no direct entry point. So a test can't feed it a tree and compare the output with json.dumps(tree, indent=4). It also can't tell a tree the writer handles from one it passes back to json.dumps. I'll add a second class, `Components`, built in `exec` exactly the way `Report` is: same metaclass, same bases, same module name. It gets one static method, `json_text(tree)`, taking a single `Any` parameter. I want a separate class rather than another member on `Report`, because `Report` is documented as tables and probes, and this is a component called in isolation.

`write_json` returns a null pointer when it leaves the tree to json.dumps. I map that to a new reference to None so Python sees a clear value. I should check whether a null can also mean a Python error is set. If it can, returning None would swallow the exception, and that needs a look in the writer. Tests should pin two things: output that matches json.dumps with indent 4 for nested dicts, lists, strings and numbers, and None for a tree the writer declines.